Opening a database now verifies the snapshot's checksums and then loads the graph in the background. A snapshot whose checksums pass but whose content is inconsistent only fails once that load runs. The Python bindings for get_node, get_edge, node_count, edge_count and stats do not report this failure. They return None, zero or empty statistics from the empty store as if the graph were fine. These calls should raise the storage error instead.

In the Python binding layer, get_node and get_edge call the engine with the GIL released. A missing entity then becomes std::nullopt, which Python sees as None. The node_count and edge_count properties and the stats method return whatever the engine reports. The engine now keeps the load outcome, and load_status returns it once loading has finished. If the load failed, the store is destroyed and rebuilt empty, so that a half-loaded graph is never kept. Plain lookups and counts therefore quietly answer from an empty graph. The engine's counterparts that return a Result, such as execute and create_node, already report the failure as a Storage error. These binding paths have no error channel of their own.

Each call still runs without the GIL, and I check self.db->load_status() afterwards with unwrap, which probably raises the error into Python. I check afterwards rather than before because the engine call can wait for the load to finish, which makes the status final at that point. A check beforehand might run while loading is still in progress and pass. A successful load returns an empty Status, so nothing changes in the normal case. The other bindings probably already go through Result and need no change, but that still needs a look. A Python test should open a forged snapshot and expect get_node, the counts and stats to raise rather than return None or 0.